An asked motion rate can be rejected as too fast even though it fits under the real limit, including, probably, the rate the planner picks on its own for a given servo count. Every rate up to the true limit should pass, while the error message keeps a readable limit.

Right now checkedRate takes the lower of fastestRate and highestRate(servoCount), floors it to one decimal, and checks the asked rate against that floored number. So any rate that lies between the floored value and the true limit is refused, although the wire can carry it. chosenRate probably returns an unrounded value near that limit for some servo counts, and then checkedRate would refuse the planner's own choice. The rounding only exists to make the message readable, so it should not decide which rates pass.

I compare the rate against the unrounded minimum and apply the floor only where the message prints the highest rate. The message may then show a limit a little below the real one, which is harmless. The slowestRate check stays as it is. The test should run checkedRate(chosenRate(servos), servos) over a range of servo counts, such as 1 up to 18, and expect success each time. It should still show that 60/s for 18 servos fails as a usage error.